Encode936 converts text to code page 936 by calling the Windows conversion routine twice: once to measure the output and once to fill it. Each call means a full pass over the input. Please make it convert the text in one pass. The result and the lossy fallback behaviour must stay the same.

Right now Encode936 widens the u16string and calls WideCharToMultiByte with a null buffer to get the byte count. It sizes the string from that count and calls again to write the bytes, so every string gets converted twice. Code page 936 uses at most two bytes per character. That means a buffer of twice the wide length is always big enough. I can convert once into that buffer and then resize the string to the count the call returns. Keeping the sizing query would be the obvious choice, but that query is exactly the extra pass I want to remove.

The two-byte bound also holds for surrogate pairs, since a pair uses two wide units. Empty input gives a zero-length buffer and a zero result. That result probably also comes back on failure, and the current code does not check for failure either. The `lossy` check and the "<not representable>" return stay as they are. Tests should cover ASCII, double-byte Chinese, empty input and an unmappable character.